When two threads call Kill on the same PeriodicTimer at the same moment, such as a worker sending its final report while the owner shuts down, both may try to join the timer thread. Concurrent kills must each return cleanly after the running callback finishes, and the timer must then report not running.

Today Kill sets killed_ under mutex_, notifies, and then checks thread_.joinable() and joins when the caller is not the timer thread. Nothing serializes that check and the join. Two outside threads can both see joinable() as true and both call join on the same std::thread, which is undefined behavior. Start has the same gap, because it calls Kill and then reassigns thread_. My plan is to add a control_ mutex around the kill-and-join path in Kill and Start. The second caller then finds thread_ no longer joinable and returns once the first caller's join has finished.

A callback that calls Kill must not take control_. An outside Kill may already hold it while joining, and that would deadlock. So I record the timer thread's id in an atomic, set when Loop starts and cleared after the join. Using that id, Kill from the timer thread only sets the flag, and Start refuses to run there. Running reduces to !killed_. The test runs 200 rounds in which two threads rendezvous and then Kill, and checks that Running() is false afterwards.